Exchanges need a "*MR" payment screen for the amount the host collects, but today that screen can only be drawn from a filed fare and one of its passengers. An exchange collection has its own amount, currency and forms of payment. Other display code also needs to lay out fixed screen rows exactly as the existing displays do. Without both, exchange collections cannot be shown faithfully.

Today `PaymentScreen` takes a `FiledFare` and a `FiledPassenger`. It reads the currency from `passenger.fare.PaidCurrency()`, the amount from `totalAmount` and the forms of payment from `fare.payment`. When an exchange settles the worksheet's figures, the amount to collect is the difference the host works out, not a filed passenger's total, so none of those sources fit. I could assemble a throwaway `FiledFare` and passenger just to feed the screen, but that is contrived and easy to get wrong. Instead I'll add an overload that takes the currency, amount and payment list directly. The existing overload then forwards its three values to it, so both paths draw one layout and the filed-fare screen should come out unchanged.

The exchange code also has to build rows column by column, and it needs the carriage-return tag. `Row` and `kCarriageReturn` currently sit in the display source's anonymous namespace, so I'll move them into this header. The constant becomes an `inline const QString`. `Row`'s members are defined in the class, so they are implicitly inline, and including the header in several files causes no clashes. `kBlankRow` stays in the source file, built from the shared constant. Tests should check that a two-forms-of-payment exchange's collection screen shows the collected amount and every form of payment. They should also check that the ordinary filed-fare "*MR" screen is unchanged.